The program-level command-line tests for quorvel cover too little of what a user actually meets. I want a `--stats` option that, when the run ends, prints frames per second, CPU time per frame and page faults per frame, and `--help` should list it. The tests should also prove more. A missing option value must end with status 2 and a hint on standard error. An unreadable image folder or an unwritable screenshot or record target must end with status 1 and a message. Pictures whose width is not a multiple of four must come out with straight rows. Recorded frames must not depend on the wall-clock second.

Today the end-to-end tests in this file run the built program through a shell. They check that help names every option with its default, and that version needs no display. For bad input there is exactly one case: `--size 12` must end with status 2, start with "quorvel: invalid value '12' for --size", and carry "Try 'quorvel --help'." on standard error. The reproducibility test runs the same seed and step twice in quick succession, so both runs probably fall inside the same second of the clock. That would hide any drawing that seeds itself from time.

The command-line parser is gaining a `--stats` flag. It has no one-letter form and sets a bool on CommandLine, and the help text gains two lines describing it. So the help test needs "--stats" added to the list of names it looks for. I also want one program-level test showing that the line really appears when the program finishes. Five frames at 64x64 is enough. The check should be a regular expression over the output: a newline, then "5 frames: " followed by numbers for frames per second, ms CPU per frame with ms system in parentheses, and page faults per frame, then a newline. The numbers vary from run to run, so only their shape can be checked, which is why this file needs `<regex>`.

For bad values I turn the single case into a small table so each row shares the same checks: status 2, the message at the very start of the output, and the help hint. The new row is `--frames 2 --seed` with the value missing at the end of the line, which must say "option '--seed' requires an argument". Standard output still goes to /dev/null, so anything that shows up must come from standard error.

Failures at run time get a table of their own, and each must end with status 1. The temporary folder, holding only an empty file made with touch, passed as `--data` should produce "Could not load height image file!!". A screenshot path under a directory that does not exist should give "quorvel: cannot write '". Pointing `--record` at a plain file made with touch should give "quorvel: cannot record into '". I match only the fixed prefixes, because the quoted temporary paths differ on every run.

The odd-width test targets row padding. When rows are read back from GL they are probably aligned to four bytes by default, so a 201-pixel-wide RGB row is not a multiple of four bytes. If the padding is not stripped, each row slides one byte further than the last. I render a 201x103 screenshot and check the size. Then I compare the picture with a copy shifted up by one row, using testpng::changedShare over the first 102 rows. A straight picture changes little between neighbouring rows, while a sheared one changes almost everywhere, so a share below 0.2 is a fair threshold.

Last, the same-seed test gets a `sleep 1.1` between its two runs, and its name now says "in another second". That way any state drawn from the clock would make the two recordings differ. The existing checks on frame count and file names stay as they are.